When someone schedules with the personal meeting ID while acting for a boss, and then unticks "Use Personal Meeting ID", the schedule-for list of bosses is filled again. After that, picking a boss in the combo box should still mean that boss: the personal meeting caption should show the number of the boss picked, and Continue should schedule for that boss's address. The organizer should come first and the others follow by name. We need a test that pins this down, so that a mismatch between what the list shows and which boss is used cannot slip in.

Leaving the personal meeting is a path where the window rebuilds the schedule-for combo box. The organizer is listed first and the other bosses are sorted by name. Two things read from that combo afterwards. The selection-change handler rewrites the caption of chk_schedulewithpmi with the chosen boss's PMI, and Continue writes that boss's email into scheduleFor. If the list of boss records and the list of combo items fall out of step, for example because one is sorted and the other is not, picking a row would show or schedule for somebody else. The existing event tests cover leaving the personal meeting only for usePMI and enableHostVideo, not for who is chosen.

I am writing a test case in the events fixture rather than checking the window's internals. The contract the user sees is the combo row, the caption and the saved option, so the test should drive those. A WithBosses profile builds on Everything() and adds three bosses, Zed, Amy and Bob, each with an email and a PMI. The organizer is set to zed@example.com, so Zed must be row 0 and Amy and Bob follow by name. I also need a small PersonalMeetingCaption helper. It builds "Use Personal Meeting ID " followed by the number passed through FormatMeetingNumber with a "-" separator, so the expected caption matches the real formatting and is not a hand-typed string. That means including the settings helpers header.

For each row the test does the same steps. It opens the window with usePMI true and checks that both the schedule-for and the personal-meeting checkboxes are ticked and that the caption shows Zed's number. Then it clicks chk_schedulewithpmi and checks that the box is now unticked. It also checks that the caption still shows the organizer's number, because leaving the personal meeting should not by itself move the caption to another boss. After that it selects the row with CB_SETCURSEL. Setting the selection programmatically does not notify the parent, so the test also sends WM_COMMAND with CBN_SELCHANGE for kScheduleForComboId. Finally it expects the caption to carry that boss's PMI, presses Continue, and expects scheduleFor to equal that boss's email. SCOPED_TRACE on the email keeps failures readable.

There are some edge cases. Row 0 is the organizer, which would pass even with a broken mapping, so rows 1 and 2 do the real work. The order the bosses are listed in the configuration happens to match the display order here. So the test catches a list that sorts everyone by name, Zed included, but probably not a mapping that simply follows the configuration order. A later case with the configuration in a different order might be worth adding. The window is shown anew for each case, so no state carries over between rows.

If the test fails, the fix belongs in the code that refills the combo. It should keep each item tied to its boss record, whether through item data or a list kept in the same order, instead of relying on index equality. Which of these the window uses still needs a look.